When velbrin filters a video file, only the filtered video and the audio reach the output. Subtitles, fonts and other attachments, chapters, stream titles and languages, and the timecode are all dropped without a word. A user who runs a film through a filter gets a file that has lost its subtitle tracks and chapter marks. The output should carry every stream the target container can hold, converting text subtitles where the container needs it, and give one note naming whatever could not go along. The user should also be able to leave subtitles out on purpose, just as audio can be left out.

Right now the flag table has -an and --no-audio, which set no_audio, and nothing at all for subtitles. The help text under "Output:" describes only the video and says that audio is copied, or re-encoded as AAC in .mp4 and Opus in .webm. The output side builds its streams from the video plus audio alone. That is why subtitles, attachments and chapters never reach the output. The video stream's title, language and disposition are also lost, because the encoded stream starts out blank.

I'll add -sn and --no-subtitles, both setting a new no_subtitles field in Options, next to the audio flags. This follows ffmpeg's naming, the way -an already does. I'm keeping one opt-out for subtitles rather than a general stream selector, because the rest of the design says "everything the container holds goes along". The run code then passes the wish for subtitles and whether --frames is in use into the output request. That lets the chooser drop chapters for a frame range and write its notes.

The help text has to say what now happens. Other streams go along: subtitles are copied, or text subtitles become mov_text in .mp4 and WebVTT in .webm. Attachments go into .mkv, and chapters, titles, languages and the timecode go along too. Any other video streams, such as a second angle or cover art, are copied unfiltered, since only one video is filtered. Whatever the container cannot hold is named in one note. The --frames entry needs a line saying that audio and subtitles starting inside the range go along and chapters do not. The -sn row is wider than the help column, so its text just follows the flag on the same line.

The tests should pin down a few things. Subtitles should arrive converted in .mp4 and .webm. -sn should leave them out without a note. Audio that starts before the video should make the output start there.